In the colour harmony window, the real colours of a colour system never become available, even when the system and colour picked in the input panel match the ones on show in the 3D view. The 3D button stays off, and the list never offers the real-colour names and colour differences. The window should recognise the matching selection, enable the 3D button and show the real colours.

Several other behaviours of this window also need regression coverage: the CMYK view, the gradient end colour, the hue animation, steps and keys, double-click adoption and resizing.

CanDoHarmonies decides whether real colours can be shown, and with them the go3D button. It reads the system and colour shown in the 3D view through Harmony3DLink. It then looks in inputColor for the "pmSystems" combo box and the "lstColors" list. The combo index must equal the shown system, and the list row must equal the shown colour and not be -1. Only then does it return windowIsOpened.

The list lookup is the problem. It asks for a QTableWidget named "lstColors" and reads currentRow(). The colour list in the input panel is a registeredListBox. If that widget is not a QTableWidget, findChild returns null, the row falls back to -1, and the check always fails. If it is a table of some kind, its own ListIndex is still the selection the panel keeps, and currentRow may not match it. Either way the real colours stay out of reach.

I could look the list up as a more general Qt view and keep reading currentRow. But the panel's own notion of the selected entry is ListIndex, and that is what setListIndex drives. So I look up registeredListBox by name and compare ListIndex() with the shown colour. The file then needs the registeredListBox header. The guards stay as they are: a missing widget or an index of -1 still returns false, and a closed window still returns false through windowIsOpened.

The first new test pins this down. It picks "ColorChecker 24" in pmSystems and calls setListIndex(5) on the list. It expects go3D to be both enabled and visible. Whether Harmony3DLink reports that system and colour as shown during the test depends on how the test's open() sets things up, and that still needs a look. After pressing valuesDisplay4, the test expects ActiveDisplay 4, DoReals[0] set and six rows. Column 4 of each row must equal the square root of deltaEH, formatted with "###.00". At least one row must carry a real name rather than "[ideal harmony]". The sysnamecanvas must be visible, and the petalDelta label must start with "∆E: ". Pressing showIdeals must bring back display 0 with "Ideal-Harmonie" in the first row.

While here, I add coverage for other behaviours that lack a test. For CMYK, choosing "Uncoated" (menu index 1) gives activeCMYKDisplay 2. Column 4 must be filled, column 10 must start with " CMYK: ", and the first flower colour must equal the RGB swatch in columns 5 to 7. For the gradient, clicking the colour sample returns false, sets gradientSetted and checks the end-gradient menu item. The next typed colour then becomes the end colour while the start hue stays. IdealsG has six entries running from L 60 to L 40. Triggering the end-gradient item from another type must first switch to type 3, and the type buttons must show that switch.

For the hue animation, the huesPlayer timer must run at 25 ms. Two ticks from hue 123.6 must give exactly 125. Stopping must restore the original hue exactly, and a type press must stop the animation and reset the caption. For steps, a slider value of 9 gives nine rows and eight modifier steps. Adding twenty harmonies stays at nine rows, and removing two leaves seven. The Up and Down keys must wrap round the hue circle, and adopting row 3 with a double-click must move the start colour to it. Finally, resizing the content to 1217 by 706 must give fixed geometries for the flower, the modifier, the list and the input panel. After the resizedTimer fires, the four type tabs must share the width at 185 pixels each.